Note names are to be matched in a different, faster way than today. The tests must show that the notes found still agree with what Find would find. They do not cover three cases today: a query holding letters outside the Basic Multilingual Plane (a surrogate pair, in upper and lower case), a blank query, and whether each hit carries the right rank and first-match position. Without that, a faster name search could quietly disagree with Find. It could also mislabel a name hit as a text hit, and nothing would catch it.

The randomized test `findsWhatFindFinds` builds notes from pieces such as the Kelvin sign, the long s, sharp s and accented letters. It checks that the set of note names returned by `NoteQuery` equals the set for which `FoundByFind` succeeds on the name or the editor text. It compares sets only. It never looks at a hit's rank or its position. It always draws two words but uses only the first on even rounds, which is awkward. None of its pieces is outside the BMP.

Name matching is moving from a per-note `NoteMatcher` run to a search over each folder's names, folded unit by unit into one string with a line feed after each name. That shortcut is only exact when the text has no surrogates. Folding each UTF-16 unit on its own leaves a high or low surrogate as it is. Find, however, compares a pair as one code point, so U+10400 and U+10428 are equal to Find and unequal after per-unit folding. A word or whole query holding surrogates therefore has to fall back to matching name by name. The test must push both cases through, so I am adding both Deseret letters to the pieces. A random word will sometimes hold a pair, sometimes hold half of one next to other letters, and sometimes hold none.

The line feed separator matters as an edge case. A folded word must never match across the end of one name into the next. The random words are built only from the pieces before the white space, so they never hold a line feed. That keeps the separator sound for the test's own queries.

For each hit, I want to check that it is ranked as a text hit exactly when `FoundByFind` fails on the name alone, called with an empty text. If the name search misses a name, the note could still be found through its text. The set would then look right while the rank is wrong, so this check is what catches a bulk-search miss. For text hits, the position should be the first place `FindText` finds any word in the editor text. The text-hit test already computes that inline. I am pulling it into a `FirstFound` helper that returns the position and the word's length, so both tests share it. I use a structured binding at the call site.

I am also tidying the word drawing. It now draws one word, plus a second on odd rounds, and passes the same list to the expectation, the query and the per-hit checks. This changes the random sequence. The test still demands more than 1000 hits in total, which guards against queries that find almost nothing.

Separately, a query of a single space splits into no words. That should return every note, and none of the existing data rows checks it. I am adding a row that expects all eleven notes, each with the rank-1 prefix and in the listed order. This pins down that the empty-word path still works once names are matched in bulk. The whole-query "starts with" check now also uses the folded names when it can, and an empty query must not trip it. I still need to confirm that the ordering I list is the order the query produces.